The direct-mapped divisor and search caches in the resynthesis code hold BDDs: the interval, the cover and the divisor. While an entry holds them, the manager cannot collect their nodes. Nothing limits how much the caches keep alive, so over many roots they can pin enough dead functions to make the node store grow. Growth should come only from what an operation actually needs. The caches should hold at most a modest share of the manager's store, with a small fixed minimum. Results must stay the same as a fresh, uncached search.

Today `get_divisor_cache_entry` and `get_search_cache_entry` index plain vectors. `evaluate_divisor` overwrites an entry field by field, and `find_divisor` assigns a whole `RESYN_SEARCH_CACHE` into its slot. Each entry keeps `lower`, `upper`, the divisor and, for searches, the cover alive. With 256 slots per cache, the retained functions can become large compared with the manager's store. The BDD memory test about functions replaced one by one suggests that a store which collects before it runs out does not grow for a same-size workload. The caches' pinned nodes work against that.

I want each cache to know how many nodes its entries hold and to empty itself before that passes a budget. The budget scales with the store: capacity divided by a share, or a floor when that is larger. A small manager still gets useful caching. I'll wrap the vector in a small template, `RESYN_BOUNDED_CACHE`, with `reset`, `at` and `store`. Each entry gets a `nodes` field. For a divisor entry that is `d.size() + lower.size() + upper.size()`; for a search entry it also adds the cover. Shared nodes are counted twice. That overestimates, which is the safe side, and it avoids walking the shared graph. I considered evicting only the slot being replaced. That cannot bound the total, because slots fill independently. Clearing everything on overflow is crude, but the count stays simple and exact. `store` first takes the old slot's count off and blanks the slot. If the new value would pass the budget, it clears every entry. Then it writes the value. The `entry` reference stays valid because the vector is never reallocated. `evaluate_divisor` reads `entry.support_size` after the store, so the value has to land in that same slot.

In `evaluate_divisor` I'll build a fresh value and let `measure_divisor` write `support_size` straight into it. If no support size is asked for, it stays at -1 as before. Then I move the value in. The constructor and destructor switch from `resize`/`clear` to `reset`. The header gains the constants, the budget getter and read accessors for tests. The test subclass needs a way to lower the floor so clearing happens quickly.

A test should run many random intervals with a small floor. It should check that `find_divisor` still equals `search_divisor` in both divisor and cost. After each round, it should check that each cache's held count is within the budget and equals the sum recomputed from the filled entries (those with `y >= 0`). It should also check that both caches cleared at least once.